The import converter factory still has no converter for sixteen of the names in its chain: KVTintvector, RGBColor, ScaleFromLargePaper, OptionalPaperSources, MediaType, PrintColorAsGray, InputBin, PrintQuality, PaperSize, DuplexUnit, Duplex, Memory, NUpChoice, FitToOtherSizeChoice, Watermarks and UseDiffFirstPageChoice. Imported settings for colour, paper, quality, duplex, memory, N-up, fit-to-size, watermarks and different-first-page are therefore dropped. Every chain name should be served by its converter, with the constructor arguments each one needs. The converters that have option descriptors should also be listed in the described-converter table, so the descriptor round-trip tests cover them.

Today kChain gives a null maker to those sixteen names, and a null maker means no converter handles the name. Each of those rows carries a comment naming the intended class and what it needs besides the feature store: driver data for some, a selector of 0 for MediaType, and both for InputBin and PaperSize. Most served rows use Make<Converter>, which passes only arguments.store. The few converters that also need driver data each have a hand-written function: MakeAccessoryOutputBins, MakeBundles and MakePostInsertionKit, which also passes the short name.

Writing one more hand-written function per converter would add about a dozen near-identical bodies. Instead I'll add a MakeWithDriverData<Converter> template that passes the store and arguments.driver_data. It replaces MakeAccessoryOutputBins and MakeBundles, and it also serves Tintvector, OptionalPaperSources, PrintQuality, FitToOtherSizeChoice and UseDiffFirstPageChoice. MakePostInsertionKit stays as it is, because it is the only maker that passes the short name. The selectable converters need a compile-time selector. PaperSize and InputBin take driver data but MediaType does not, so MakeSelected<Converter, kSelector> uses if constexpr on std::is_constructible_v with (GQCFLibrary*, GDriverData*, std::uint16_t). It passes driver data only when the constructor accepts it. That keeps one template for all three and needs the type_traits include. The selector values kPlainSelector, kRestSelector and kBackCoverSelector go in the descriptors header, and the chain rows use kPlainSelector.

The named headers for colour, paper, print quality and watermark converters have to be included. Since the rows now name their makers, the trailing comments that listed classes and arguments are redundant, so I drop them. The static_assert on kConverterChainLength still holds, because the row count does not change.

The described table has to grow in step. Each selector has its own descriptor entry in kMediaTypeDescriptors, kInputBinDescriptors or kPaperSizeDescriptors. MediaType and InputBin get plain, _Rest and _BackCover entries. PaperSize gets only plain and _TargetSize, because its rest selector is the fit-to-size target. I also list sub-keys that only their parent converters create: BackCoverChoice with driver data, the N-up borders and page-order choices, the print-colour-as-gray options, and the four watermark sub-keys. That way their descriptors get the same row-by-row tests. RGBColor and Duplex get chain makers, but I'm not adding them to the described list here.

There are some edge cases in the rows. PaperSize has codes that appear twice (56 and 53), and the round-trip test already extracts the code's first word. PrintColorAsGray falls back to the second word only when the store refuses the first. The WMFontEscapement "Custom" row also needs a custom angle, so the every-row test has to skip it, just as it skips stapling "Stitching". Some converters read the key they write. The test currently refuses the extract key once before the loop. That probably blocks a converter that must read the key back, so I'll forget the key after each row instead.

The tests should pin the factory's name count, now 62, and the row count and buffer size of each new descriptor. For example, 80 rows at 255 for PaperSize, 0 rows at 128 for Tintvector, and 5 rows for PrintQuality. They should also pin that every served converter handles a missing key, an over-long word and a missing attribute without harm. It is worth checking that each selector maker builds a converter for the intended key, and not only that the descriptor pointer matches.